The edge-split search that feeds the simplifier's region outlines gives wrong split points in three cases. A thin sliver triangle's own third corner, or a neighbour joined to the edge by properly paired edges, can be reported as a T-junction split. A run of collinear pieces that starts beyond either end of an open edge is never followed into it, so real splits are missed. Near a sharp corner, one vertex can be reported on two edges of the same triangle, so a loop passes it twice. Each real split point should appear exactly once, in a deterministic order.

Today, for every unpaired edge, `find_edge_splits` starts at both ends and walks the full adjacency of the non-degenerate triangles. It follows both out and in lists. It keeps any vertex whose projection falls strictly inside the edge and within `EDGE_SPLIT_TOLERANCE` of it, and continues walking from there. `on_edge` rejects anything with t outside (0, 1) before checking the distance, so the walk stops at the first vertex past an end. The results are sorted by (t, vertex) and written to `out.points` per edge.

That causes three faults. First, walking paired edges reaches vertices that only touch the edge through shared, closed edges. A sliver's corner lying within tolerance of its long side is the clearest case, and it is no split point at all. What actually marks a T-junction is that its vertices connect to the long edge's ends through unpaired edges: the pieces on the other side. So the walk should run over open edges only, in both directions. I build a small CSR of open-edge endpoints for that. Once nothing else needs the adjacency's in lists, I can drop them and keep only `out`, which other code in this file probably still uses. Second, a collinear chain can overlap the edge from outside an end. The walk has to follow everything within tolerance of the whole line and only record points with 0 < t < 1. So I split the old test into a line test that returns the parameter (NaN when off the line) plus the squared offset, and a separate between-ends check. Third, a triangle's three edges are handled independently, so a vertex close to a sharp corner can land on two of them. The polygon filler keeps every collinear corner, so a duplicate in a loop would break the outline.

For the third corner I mark it visited up front, so it is never recorded. If it lies on the line, though, I push it onto the stack, because other split points may only be reachable through it. I test for NaN by self-comparison, matching how the walk loop skips off-line vertices.

To remove duplicates, I restructure the loop to go per triangle rather than per edge index. I collect all three edges' candidates first, with their offsets, and then give each shared vertex to the edge with the smaller squared offset. On an exact tie it goes to the lower edge index. Losers are flagged with a sentinel rather than erased, to keep the pass simple, and then skipped when writing. `out.starts` is still set for every edge slot, and closed edges get empty ranges as before. I make the sort comparator explicit on t, then vertex index, so that equal parameters order deterministically.

I considered a simpler fix: just excluding the third corner and leaving the walk on all edges. It fails because a sliver's neighbours across paired edges can still sit within tolerance. Restricting to open edges states the real property. Resolving corner conflicts afterwards, instead of shrinking the tolerance near corners, keeps the tolerance meaning the same everywhere.

Tests should pin down several cases. A sliver whose corner is within tolerance of its own long edge reports no split. A plain T-junction still reports its points in t order. A collinear chain entering from past one end yields exactly the interior points. A vertex within tolerance of two edges of one triangle appears only on the nearer one. Meshes with no open edges still return early with empty output.